`Solution::AnalyzeInt`, the internal consistency check on the project store, is one long function. It walks the element sequence, compares the counts against the store's counters, checks placement against `elemspot`, checks each record array, and checks the ID list, with "Step N" comments marking the parts. All of it shares a lambda and local counters. That makes the check hard to read, and a single step cannot be changed or reasoned about alone. I want each step split into its own well-named unit of code. The messages, the order of the checks, the counter corrections and the final error flag should all behave exactly as they do today.

Today `AnalyzeInt` clears `SolveErrors()` and defines a local `anyLine` flag plus a `line` lambda that forwards to `AddStatLine` and sets the flag. Then it runs five numbered steps inline. The sequence walk counts pipes, pumps, valfits, fvhs, nodes, supplies, total and largest. The counts are compared with `HighElem` and the `tot_*` counters, and `tot_elems` is corrected if the total differs. The placement check runs from 1 to `HighElem`, capped at `kMaxElem`. A generic lambda checks each record array for missing IDs, shared pointers and count mismatches. The `IDList` is checked against the records. At the end `SolveErrors()` is set to `anyLine`. Nothing here is wrong; the problem is only that everything lives in one scope and leans on captured locals.

The natural split is by step. The steps share three things: the project, the `line` reporter with its `anyLine` flag, and the counts passed from the walk to the comparison. Free functions taking all of that as parameters would be noisy. I will put it into a small struct in an anonymous namespace. It holds a reference to the `Solution` (for `AddStatLine`) and to the `Project`, and owns `anyLine`. Each step becomes a member function. The eight counters become a nested `Counts` aggregate: `walkSequence` returns it and `compareCounts` takes it. That keeps the data flow between those two steps explicit, where before it happened through shared locals.

The `checkArray` lambda was generic because it is called with `p.pipe`, `p.valfit`, `p.pump`, `p.fvh` and `p.node`, which are different record types. As a member it has to become a member template over the array type. Since the template is defined in the same file before its uses in `checkRecords`, instantiation works. The valfit and node mismatch handling that follows the calls stays in `checkRecords`, including the `tot_elems` and `tot_valfits` correction. The order of the corrections matters. `compareCounts` may rewrite `tot_elems` before `checkRecords` adjusts it again by `vcount - p.tot_valfits`. So `AnalyzeInt` must call the steps in the same order: the walk feeding the comparison, then placement, records and the ID list.

Edge cases are the same as before because the loop bodies move without change. Positions with a number at or below zero, or above `kMaxElem`, are skipped. Duplicate numbers are skipped through the `seen` array. The `totalText == nullptr` case still suppresses the generic message for valfits and nodes. The `seen` array and `IdList ids` become locals of `walkSequence`, which is the only place they are used.

`AnalyzeInt` itself shrinks to clearing the flag, building the checker from `*this` and `p_`, running the steps, and setting `SolveErrors()` from `check.anyLine`. `AddStatLine` must be callable from the helper struct. It is probably public on `Solution`, but that needs a look. If it isn't, the struct would need friend access. Nothing outside this file should have to change, since the helper is file-local.

A test should pin down the behaviour, not the structure. A clean store should produce no stat lines and leave `SolveErrors()` false. A store with a wrong `tot_elems` should produce the "total count, correcting errors..." line and end with the corrected counter. A store with a valfit count mismatch should produce the " !" and "Error, total valfit error!" lines and the adjusted totals. An ID missing from `IDList` should produce the "Not in StringList!" message tagged with the element number. The order of the emitted lines should match the step order.